The row widener that turns blue-green-red pixels into four-byte blue-green-red-zero keeps its own private notion of "path" (portable or SSSE3) and its own availability check. Every other drawing routine selects its path through the shared drawing-path machinery. The widener should use those same shared paths and the same "fastest available" choice. That keeps path selection and cross-path tests consistent across the renderer.

Today ExpandBgrToBgrx picks between ExpandPortable and ExpandShuffled using a local WidenPath enum. WidenPathAvailable answers for SSSE3 through __builtin_cpu_supports when WASHI_HAS_WIDEN_SHUFFLE is defined. The header also exports AllWidenPaths, probably so tests can loop over it. That duplicates what the renderer's shared drawing-path header already provides. I'll include renderer/draw_paths.h instead, drop WidenPath, AllWidenPaths and WidenPathAvailable, and take DrawPath in both the dispatcher and the explicit overload. The default overload caches ExpandOn(FastestDrawPath()) in a function-local static, as it caches the SSSE3-or-portable choice today.

The mapping needs care. DrawPath likely has more than two members, and every non-portable one is probably an x86 level at or above SSSE3. So I'll send anything other than DrawPath::Portable to ExpandShuffled, rather than matching one member. Builds without WASHI_HAS_WIDEN_SHUFFLE still fall back to the portable loop for every path. It's worth checking in draw_paths.h that no non-portable path can exist without SSSE3. Callers and tests that name WidenPath or AllWidenPaths must move to the shared names. A test should run every available DrawPath over several pixel counts, including zero and odd lengths, and check that all give identical bytes with the fourth byte zero.